The options page's controls are still owned by the main window. The form reads the "photos inside" checkbox and the archiving-moment radio group directly when saving. It also carries its own handlers for the archiving moment, the compression choice and font reduction, and it sets the texts of those controls in its language code. This ties saving to particular widgets and spreads the options logic across the window. The options should live together on their own page. Saving should act on the stored preferences, and what users see and what gets written to the ini must not change.

Right now TForm1::SaveCatalog fills request.photosInside from CheckBox8->isChecked(), and SaveAfterChange decides whether to pack at once by checking RadioGroup1->itemIndex() != 1. Both depend on widgets that belong to the options page. RadioGroup1Click writes the archiving moment to the ini and then calls SaveAfterChange. ComboBox3Change maps the chosen item through CompressionLevelFor into prefs_.compressionLevel and writes the item. CheckBox7Click copies the checkbox into prefs_.reduceFonts. The language file does the same kind of thing for ComboBox6, and it also sets captions, hints and drop-down items for these controls.

I want the saving code to read only prefs_. So photosInside comes from prefs_.photosInside, and the archiving check becomes prefs_.archivingMoment != 1. The handlers move off the form and onto the options page. That page has to keep prefs_ current and write the ini entries, including showing the ini write error and stopping on failure, as RadioGroup1Click does now. When "after every change" is picked, it still has to trigger SaveAfterChange. I could keep the slot names on TForm1 and forward them, but that leaves the coupling in place. It's cleaner to let the page own its widgets and its texts, so the QCheckBox, QComboBox and radio_group includes leave this file. The form still needs to reach the page to show it, and tests should look up the controls by object name.

The tests should drive the real page: show the form, go to Page::Options, and click the controls. Choosing the second radio item should store Archiwizacja=1 and call _SaveArch once. Compression item 2 should give level 1 and be written with no immediate save. Unticking CheckBox8 should send photos-inside as false at close, and the exit ini should reflect CheckBox7 and ComboBox7. The first-start defaults should stay the same.